The big hit that marks the cube's arrival is only struck because that section doubles the lead. If the lead doubling moves or goes away, the arrival hit moves or goes away with it. A section should be able to ask for one big hit on its first beat on its own terms, apart from how its lead is played.

RenderBreakdownHits strikes an extra big hit at SectionStart for every section whose layers include kDoubleLead. That works today only because the cube is the one section that doubles its lead. The impact is borrowing a flag that means something else, so the two can't be set independently. I'll add a separate layer bit, kImpact, after kDoubleLead. The renderer will test that bit instead, and the cube's entry will carry kImpact alongside kDoubleLead, so its current sound should stay the same. I'll also reword the kFill and kHits comments to say what they really mark.

I also want a test that the hits the camera bounces to, from BreakdownHitTimes, all fall inside one section. That section should carry kHits and have the NoDrums groove, and no other section should carry kHits. The 0.5 s added to the last hit makes sure the section still lasts half a second past it.